The convert command's usage errors still list only eml, mbox or archive as valid --to targets. Maildir is now supported as an export target, so users who omit --to or mistype it should see maildir offered alongside the other formats.

In Parse, when convert is set, an empty parsed.to throws a UsageError saying convert needs --to eml, mbox or archive. A value that KestrinMIMEEngineCommon::ExportTargetFromString rejects throws another UsageError naming the same three formats and quoting the bad value. Maildir is being added as an export target, and these strings are hand-written, so they would keep steering users away from a valid choice. I update both messages to read "eml, mbox, archive or maildir" and keep the wording otherwise the same, including the quoted offending value.

This text is only correct if ExportTargetFromString actually parses "maildir" and the export code handles that target. I still need to check both, along with any help or usage text that lists the formats. Generating the list from the enum would stop it drifting again, but a literal keeps the change small. Tests should confirm that --to maildir parses into parsed.target, that an empty --to gives the new message, and that an unknown value gives the new message with that value quoted.